In the stay code, queries on the cash table that pick out paid or unpaid rows still compare the "pago" column with a hardcoded value. The shift summary already uses the shared paid/unpaid rule. These lookups should use that same rule: paid prepaid-time rows for a stay, and unpaid hours rows moved when a stay changes room. Otherwise a row can count as paid in one place and unpaid in another.

Right now paidPrepaidRows narrows TbCaixa rows to a stay's CODIGO and the TEMPO_ADCIONADO entry type, then adds eq("pago", cash::paid::Sim). moveStay rekeys the stay's HORAS rows only where eq("pago", cash::paid::Nao). The shift summary code elsewhere already goes through wherePaid with PaidMeaning::Paid. I think that helper holds the real rule for what counts as paid, which may include more than a single literal (for example null or legacy values). So these two hand-written equality tests can disagree with it. Keeping the literals and only adding more values here would copy that rule a second time. Sending the base filter through cash::wherePaid keeps one definition.

I build the base filter first (CODIGO plus tipoentrada) and then pass it to wherePaid. I keep a named local because wherePaid may take the filter by reference; that still needs a look. The TEMPO_ADCIONADO and TEMPO_POS rekeys in moveStay have no paid condition, and I leave them alone. Tests should pin down two things. First, prepaidPrice's paid lookup picks up exactly the rows that wherePaid calls paid. Second, moveStay moves unpaid HORAS rows, including any borderline "pago" values, to the new code, and leaves paid HORAS rows under the old code.